Counting the laid-out lines of a very large text takes too long. TextStatistics::lines goes through a multi-megabyte document one paragraph at a time on a single thread, so the line count for a large file arrives late. I want the count to come back much faster on big texts and still equal exactly what paragraph-by-paragraph layout gives. That has to hold however the text is divided up internally, including around CRLF pairs and every kind of line break. Small texts should behave as they do today.

Right now lines() builds one GlyphAdvanceCache and walks the whole text in order. It finds each paragraph, takes the short cut when the unwrapped width fits, and otherwise calls wrappedLines with a fresh layout per paragraph. On ten mebibytes all of that runs serially on one thread. Repeated lines get laid out again each time, and a new QTextLayout is set up for every paragraph that wraps.

My plan is to cut a large text into pieces at paragraph starts and count each piece on the global thread pool with QtConcurrent, then add up the results. Cutting anywhere else could split a CRLF or a paragraph, so a piece boundary has to move forward to the next paragraph start. afterBreak treats CR followed by LF as one break. The main alternative would be to parallelise inside a paragraph, but that would need its own layout logic. Paragraphs are independent, so splitting between them is the natural choice. Each worker gets its own copy of the font with a private part, because copies share a font-engine cache that several threads would otherwise fill at the same time. Each worker also reuses one QTextLayout and keeps a bounded memo of lines it has already laid out: only paragraphs up to longestRemembered, and no more than mostRemembered entries. Logs and tables repeat lines, so the memo pays off there. Small texts stay on one piece because of smallestPiece.

The header changes too. The GlyphAdvanceCache forward declaration and wrappedLines go away in favour of linesBetween(begin, end), and the doc comment mentions the thread pool. The benchmark gains a numbered variant where no two lines are alike, so the memo can't hide the cost of layout.

The tests need to pin down that piece boundaries never change the total. The first is a block mixing long words, tabs, CJK, combining marks, RTL and emoji, with every break kind, repeated enough times to go past a piece; its total must equal the sum of laidOutLines per paragraph times the repeats. The second repeats units such as "\r\n" and "\r\n\r" 100000, 100001 and 100003 times so that cuts land inside CRLF pairs, and every break must still end exactly one line.